discprobe has two gaps that nothing checks today. First, when it is stopped by INT, TERM or HUP partway through a copy or rescue onto a FAT stick, it must not leave temporary files behind, and every file it has already given a disc name must be complete. Second, when its standard output cannot be written, for example because the disk is full, the run still looks like a success. It should fail and say why on standard error. When the reader has simply gone away, it should fail quietly. Scripts rely on the exit status to tell a complete result from a partial one.

This test file covers other parties acting on the destination: a folder swapped for a link, a second run cleaning up in a folder the first is writing into, and a FUSE daemon that must hear an FSYNC for every file. Two things have no coverage. One is the run being stopped by a signal at an arbitrary moment. The other is the run's own standard output being refused. In discprobe, listing lines, "skipped" lines and the like go out through bare printf calls whose results nobody checks. So output sent to /dev/full, or to a pipe whose reader has left while SIGPIPE is ignored, probably ends with status 0 and an incomplete listing.

The fix has to catch the write failure when it happens. stdio drops what it could not write, so a single fflush at the end may not report the error. I plan to send every output line through one printf-like Print helper that records the first errno. A final step then flushes, checks ferror, and turns a recorded error into a failed status: 1 if the run would otherwise have returned 0, or the existing non-zero status. It prints "discprobe: standard output: " followed by strerror for every error except EPIPE. A reader that closed the pipe has left on its own, and a message would only be noise. This keeps the behaviour close to what the default SIGPIPE would give, minus the crash-like status.

For signals, discprobe needs to treat INT, TERM and HUP as an orderly end. It should remove the named temporary of any write in progress and exit with 128 plus the signal number. That probably goes through the shared end-signal support that the desktop program is also gaining, since it handles SIGHUP now too.

The signal test deliberately does not use the named pause points described in the file's header. The header's rule is about making interleavings certain, and here the point is the opposite: to hit whatever moment comes up. The sleep only chooses when to send the signal and is not used to order events. The test first times one full copy into the stick, then picks each delay uniformly up to that duration from an mt19937 seeded by TestSeed. A SCOPED_TRACE names VANTOREL_TEST_SEED so a failure can be replayed. The destination is a FAT stick because every file written there is a named temporary, so a leftover is easy to see. Nine runs alternate copy and rescue and rotate through INT, TERM and HUP.

Edge cases in that test: a signal can arrive after the run has already finished, so status 0 is accepted alongside 128 plus the signal. To keep the test from passing without ever interrupting anything, at least one run must end by its signal. After each run there must be no temporaries in the output folder. Every file found there must match a path on the disc and hold exactly that file's bytes.

The output test builds a disc with 3000 long-named files, so the listing is larger than a pipe holds. It runs list, analyse and lost through "sh -c exec … > /dev/full", using a UDF image for lost. Each run must fail and print the ENOSPC line. A separate bash run traps PIPE, pipes the listing into head -1, and exits with PIPESTATUS[0]. It must end with exactly 1 and an empty standard error. The header comment changes to mention signals and refused output.